The statistics code is moving from plain strings to a typed SQL fragment for the pieces it builds: the period, the measure, the grouping keys and joins. The chart tests still build their inserts and their independent per-bucket oracle queries by pasting values into strings with `.arg()` and hand-written quotes. They should build SQL the same way the production code does, with typed values for integers, dates, times and text. They also need to keep working against the new signatures, so the oracle stays a fair, separately written check on the chart numbers.

Right now the test file builds every statement as a QString. `Insert` fills a twelve-placeholder template with `.arg()` chains. `DateOrNull` wraps `SqlDate(date)` in hand-written quotes. `Entry` keeps `time`, `employee` and `days` as raw SQL text in QString or `std::optional<QString>`. The big randomized comparison builds `period`, `select`, the bucket conditions and the age expression by concatenating QString pieces. That used to line up with the production side, where `TStatistic::period` and `measure` returned QString and `Grouped` took QString. Those now use `SqlFragment`, and `DateIsSet` and `YearsAtInjury` build through `SqlFormat` with `SqlValue::name`/`date`. The benchmark and the other test helpers are moving the same way.

So I want the test helpers to speak the same vocabulary. `OrNull`, `DateOrNull` and the `Entry` fields become fragments. A date becomes `SqlFragment::literal(SqlValue::date(...))` instead of quotes around `SqlDate`. A time becomes `SqlValue::time(QTime(...))` instead of a hand-formatted `'%1:%2'`, so an hour or minute under ten no longer depends on how I glue digits together. The inserts become `SqlFormat` calls with `%d` for integers, `%s` for fragments, and quoted `%s` for text such as the surname "Novák" and the stringified `1000 - e.id` and `e.id % 3`. I keep `"NULL"` and `"'10:15'"` as plain string literals converted to fragments, because they are fixed SQL I write myself. The same goes for the join, `select` and `practice` text.

I could leave the tests on QString and convert at the boundary, but that keeps two styles of quoting side by side. It also makes the oracle look less like an independent check and more like a second hand-rolled builder. Going through `SqlFormat` also removes the `%10`/`%11`/`%12` multi-digit `.arg` placeholders in `Insert`, which are easy to misread. For the repeated `(expr=value)` conditions over weekday, month and hour, a small `equals` lambda reads better than three near-copies of a format string. The age expression becomes a `SqlValue::fragment` held once, so it can be passed twice to the MIN/MAX query and reused in the range buckets.

There are a few things to watch. The optional `employee` and `days` must still turn into the bare word NULL when empty, not an empty or quoted string. The `Entry` default argument for `time` has to convert from a string literal, which `SqlFragment` probably allows, since the production code returns `"(1 = 0)"` directly. In the Praxe case the employee ids loop as ints and become integer literals, 99 included, which has no matching employee, plus one entry with none at all. The `bucket` lambda's default `join` becomes an empty fragment instead of an empty QString. Concatenating `+ "\n" +` with fragments relies on the same operator the benchmark uses. The `'%s'`-wrapped text values are probably escaped by `SqlValue::text`, which does not change the current data, but I should confirm the surname with its accent still round-trips.

Beyond this file, anything else calling `Period`, `periodCondition` or the helpers with QString needs a look. `SqlDate` may end up with no users in the tests.

The tests themselves should pin down behaviour that does not change. The chart for each breakdown and measure must still match the per-bucket counts and sums from the independently written queries over the 300 seeded random entries. That includes the NULL times, NULL birthdays, the missing employee 4, and NULL `PRACNS`. The Praxe case must still bucket employees 1 to 6, 99, and the entry without an employee as before.